The parabola worked example has three faults. When the equation has a double root, such as x² + 2x + 1, the crossings with the x-axis come out as "x = -1 or x = -1". The vertex step then treats them as two points and puts the axis halfway between them. Factored lines are written with blanks inside the brackets, as in "x ( x + 2 ) = 0". In the value table, large numbers from an own parabola like x² + 198x − 9 run over the vertical lines of their cells.

The wanted result:
- a double root is written once and named as the vertex on the axis;
- brackets are written tight, as in "x(x + 2) = 0";
- every table number stays inside its cell.

At present the default branch of `x_axis_step` always writes r1, then the "or" message, then r2, even when the two are equal. `vertex_step` only has a special case for b == 0, where the axis is the y-axis. With whole roots it probably goes on to reason from the two crossings, so a double root gets the "halfway between" explanation about a single point. The y-axis step writes "x ( " and " ) = 0". `cell_number` places each value at column_x(column) + 8, plus a shift for values that are not negative. It never considers how wide the number is.

For the double root, I guard the second half of the output in `x_axis_step` with r2 != r1. In `vertex_step` I add a branch after the b == 0 case: when x_axis is set and r1 == r2, it remarks kVertexOnAxis, writes "x = " with the vertex's x, and returns. I keep the b == 0 check first. The axis-is-the-y-axis remark still belongs there, for example when c is also 0 and the double root sits at 0. I don't add a new code path for the crossings themselves. Hiding the repeated value in the existing branch is the smallest change.

The brackets only need the literals changed to "x(" and ") = 0". The same spacing appears in the quadratic workers, so they get the same treatment there. A test that scans all drawn texts of the parabola example for "( " and " )" will catch any place I miss there.

For the table, I first measure the number. I set `measure_only`, zero the cursor, call `write_number`, and read back cursor.x. The usual position stays as it is when 8 + shift + width fits within kColumnWidth − kCellPadding. Otherwise I step the font size down while it is above kSmallestCellFont and the width still exceeds kColumnWidth − 2·kCellPadding, measuring again after each step. Then I centre the number, with kCellPadding as the minimum left offset. Centring only in the overflow case keeps the alignment of ordinary values unchanged. The lower limit on font size keeps the number legible, at the cost of some overlap for absurdly large values.

The measuring lambda changes the cursor, but the cursor's x and y are set afterwards anyway. The font size is probably restored where the colour is, and that still needs a look. I add `<algorithm>` for `std::max`.

Tests should cover:
- double roots such as {1, 2, 1} and {−2, 8, −8]: no solution pairs, the single "x = r" present, the vertex-on-axis message present and the axis-between message absent;
- wide values such as {1, 198, −9} and {−3, 96, 2}, plus the double root {1, −2, 1}: every cell text lies between the seven vertical table lines.